When the budget screen renders again, for example because the month's figures change, the keyboard does not reliably stay where the user left it. If a stat tile such as Spent, or a row in the category or transaction lists, has focus, a fresh render can drop the focus or send it out of the column. Keyboard and screen-reader users lose their place. Focus should stay on the same tile or row when nothing changed. When the figures change, it should move to the matching tile or row, which then reads the new value.

Today `BudgetScreen::monthRows` and `statTiles` build new `TamselStat` tiles and `TamselList` lists on every render. The lists have no object name, and neither do the rows their sources create. Once the old widgets go, there is probably nothing to tie the focused one to its replacement, so focus falls out of the column. I want each focusable piece to carry a stable name. Then whatever carries focus across a render can find the counterpart by name. I'd rather do that than patch the tiles and lists in place, because the screen is built around rebuilding from the view model and diffing would spread much further.

For the lists I'll add a small helper that names the list and wraps `source.create`, so every row it makes is called the list name plus ".row". That gives "budget.categories" and "budget.transactions". The stat tiles get names like "budget.stat.spent". I still need to check that the code which restores focus after a render matches on these names. I also need to check how it picks among several rows that share a name, probably by position. The test only covers the first row, so that question stays open.

The test should pin down three cases. First, a render with an identical month leaves the very same tile focused. I hold it in a `QPointer`, so if the tile were deleted the comparison fails cleanly instead of touching a dead pointer. Second, a render where `spent` becomes "$150.00" leaves focus on a widget named "budget.stat.spent" whose accessible description is the new figure. Third, with a transaction row focused, renaming its title to "Market" keeps focus on a "budget.transactions.row" whose accessible name contains "Market".